Pressing ] or [ to rescale terrain heights leaves the camera where it was. When the surface rises, the camera can end up under the ground. Sometimes a step produces infinite heights even though the pre-step check allowed it. The camera should stay above ground with the same direction, and a step should be refused exactly when it would make a height infinite.

Today stepHeights takes the larger magnitude of boundsMin.y and boundsMax.y, which are the already exaggerated bounds. It asks staysWithinFloat whether that value times the ratio of the new factor to the old stays at or below float max. The vertices are computed differently: the raw height is multiplied by the factor in double precision and then rounded to float. Near the edge the two results can disagree, so a step can pass the check and still produce an infinite vertex. The bounds may also hold a shifted height now that computeHeights can draw relative to the lowest elevation. I'll pass the model's tallestHeight, recorded before exaggeration, and run the vertex computation itself through exaggeratedHeight, checking the result with isfinite.

After the step the camera stays put, so a taller surface can swallow it. Before assigning user.heights I compute the ratio of the factors. Once the bounds are updated, heightsScaled moves the target with the surface and backs the camera away along its line of sight until it has the zoom clearance. The header comment on stepHeights must also change. A test should show that the check agrees with the computed vertices near float max.